Today every print job asks the print service for the chosen queue's whole set of papers. That query is large and slow, even though a queue's papers change only when its configuration changes. The papers a queue was found to have should be remembered between jobs. They should be read again only when the queue's configuration may have changed since the last read, so repeated jobs start faster.

Right now choicePage takes the Spooler and, for any choice that is not a PDF file, calls spooler.papers on the destination every time. CupsTarget::open has already called spooler.check, which gave back only the description. I plan to widen check so it fills a QueueFacts holding the description, printer-config-change-time and printer-up-time (the scheduler's clock). CupsPrinting can then keep each queue's papers, together with the configuration time and the time they were read, under the same m_fontLock that guards the descriptions. I am splitting choicePage so that one overload takes the PrinterPapers directly. The old overload stays as a thin wrapper, so callers that have no cached papers keep working.

The rule for reusing papers has to be strict. Reuse is allowed only when the configuration time is known (greater than 0), matches the one stored, and is strictly earlier than the read time. A change in the same second as the read may have landed just after it, so it counts as changed. When the time is unknown, the papers are always read again. The fake spooler needs a papersRead counter and settable configChanged and serviceNow values. Tests should pin down four things: a second job with an unchanged configuration reads the papers only once; a changed time forces a new read; a zero time forces a new read; and a change in the same second forces a new read. A PDF file never asks for papers at all.